Messages about an unreadable or broken-off archive name it only by its base name. When several directories hold archives with the same name, the user cannot tell which one failed. Messages should name the archive by the path the user gave.

DkReadArchiveFile currently takes both `path` and a separate `name`. Its one caller, ReadFromArchive, passes BaseName of the path as `name`, as Searcher does for DkReadArchiveBytes. Inside, `name` goes to ReadWith, which uses it to name the archive in thrown messages and to name a compressed file's single member. So the directory part of the path is lost in every message. For the file variant, `name` carries nothing beyond what `path` already has. I will drop the parameter and hand `path` straight to ReadWith, in both the libarchive build and the Unsupported stub. That also means updating the header comment and the call in ReadFromArchive. The bytes variant keeps its `name` parameter because it has no path of its own, but Searcher will now pass the full path to it.

Once messages carry the full path, Searcher's catch can't go through Problem(result, path, ...). That would print the path twice, so it adds the message directly to result.err and still increments result.problems.

One edge case still needs a look. A .gz or similar file gets its one member named from `name`. I should check that ReadWith takes only the base part when it derives that member name, or the member names will now include directories.

Tests should pin down two things. A corrupt archive in a subdirectory should be reported once, under its full path. The member name of a compressed single file should stay as it was.